The test helper that puts a non-file at a path only knows two kinds: a folder and a named pipe. That leaves sockets and device nodes untested, and there is no way to check whether code under test damaged or replaced what was at the path. We want tests that run every place in the program that opens a path against each of these kinds. They must check that nothing is harmed and that no system device is touched, and a reader or writer that blocks must not hang a test.

Today NotAFile makes either a folder or a named pipe. For a pipe it starts a thread that, after a second, opens and closes the pipe every 100 ms, so a reader that would block reaches an empty end of file. addNotAFileKinds gives a data table with rows for those two kinds. I want a new test that goes through every opener in the program, including writers, and each needs a socket and a device as well. A writer that opens a pipe blocks until someone reads it, so the header comment has to say that too.

I am adding two kinds. "socket" is a bound, listening AF_UNIX stream socket whose descriptor the object keeps and closes in its destructor. The bind needs the path to fit in sun_path, and if it does not, the object is invalid. "link to a device" is a symlink at the path that points to the object's own null character device, made beside the path with a ".device" suffix. Then a writer that follows the link or replaces the target only harms our own device. I also add isIntact. It uses lstat to check that the thing still has its kind, that a folder is still empty, and that the device keeps its type and number and is still what the link targets.

addNotAFileKinds keeps only its two rows, because the existing data-driven tests probably assume those kinds. The new test takes its list from everyNotAFileKind. That test should check that each opener tells the user something, finishes without hanging, and leaves isIntact true afterwards. mknod may need privileges, so isValid must be checked before each case.